Designs with more than one sheet lose every sheet but the first on save, because only the design file is written. The further sheets should be saved beside it. The design and its companion must be saved so that one save never leaves an old design next to another save's sheets.

Today WriteFileAtomically does everything in one call. It writes the bytes to a temporary file beside the target and flushes and closes it, then renames it over the target and syncs the folder. That works for a single file. For a design with further sheets I need two files, and each must be fully written before either one replaces its old version. Calling WriteFileAtomically twice would commit the first file before the second is even written. A failure in between would then leave mismatched files. So I am splitting the function at the rename. PrepareFileAtomically keeps the write, flush and permission handling and returns the temporary path and the target. CommitPreparedFile does the rename and the folder sync. DiscardPreparedFile removes a temporary file that will not be committed.

WriteFileAtomically becomes Prepare followed by Commit, so its behaviour for single files stays the same. Commit rejects a structure whose temporary path is empty (EINVAL). After an attempt, successful or not, it clears that path, and a failed rename also unlinks the temporary file. That makes calling Discard after a Commit harmless. The multi-file saver in the sheets code relies on that.

Tests should check three things. A failed Prepare leaves the old target untouched and no temporary file behind. A Discard removes the temporary file. A second Commit returns EINVAL.